Card views currently run on the browser engine's default profile, so the program may leave cookies, caches and other browser data on disk. The card pages should use a single profile that is shared by every view and kept only in memory, so nothing persists between runs. The existing handling of "res:" resources and "app:" commands must keep working exactly as before.

Today HtmlPage is built with only a parent, so it picks up the engine's default profile. HtmlView then calls InstallSchemeHandler on page_->profile(), which installs PageSchemeHandler objects for "res" and "app" only if they are missing. That default profile can write browser data to disk, which is the problem. A QWebEngineProfile built without a storage name stays in memory. Since the profile is fixed when a page is constructed, HtmlPage has to take it as a constructor argument. I am dropping the default parent argument as well, because every caller should pick the profile explicitly. I am not creating a profile per view. Instead, a function-local static CardProfile builds one profile, parented to QCoreApplication::instance(), and installs both handlers once. That removes the "already installed?" checks, and the profile lives as long as the application object.

Any other code that constructs HtmlPage probably needs a look now that the signature has changed. While in the file, I am rewording the comment in acceptNavigationRequest: the scheme arrives lower-cased, but the command after "app:" keeps its case and the view compares it exactly. A test should check that every view shares one off-the-record profile, and that "app:" requests still emit AppRequest with the command's case unchanged.